The host window test, like several sibling sources (the script host test, the designer plugin test, the host window itself and the script runner's entry point), does not follow the project's formatting style. There are single-line if statements, hand-wrapped calls that would fit on one line, and long lines wrapped in other ways. Running the formatter over these files produces unrelated churn, which clutters later reviews and trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, the `child` helper puts the `qFatal` call on the same line as its `if`. The data rows in `addEntryThenCollect_data` keep each row's streamed values on one line. The centred `mouseClick` on the `ChkDefault` checkbox wraps its `QPoint` argument by hand. The final `QVERIFY` on `resultView` is split across three chained lines even though it fits on one. The wrapping looks like it targets roughly a 100-column limit, but none of it matches what the formatter produces, so every run of the tool rewrites these spots.

The plan is to accept the formatter's output as it is, not to hand-tune a style I like better. Some results look odd, such as the trailing `<< ""` dropped onto its own line in the test data rows. Fighting that with per-line suppression comments would spread noise through the file and defeat the point of a single mechanical style. The same applies to the other files that change with this one: the script host test's row and concatenation layout, the designer plugin test's `formAround` arguments and ternary, `HostWindow::collect`, and the `describeError` call in the runner's `main`. They should all be reformatted together so the tree is consistent in one pass. Other files may need the same treatment and probably still need a look.

Nothing semantic may move. The rows keep the same names and values, including the empty `changedDefault` strings. The click still lands at the checkbox centre, and the string concatenations keep their order. The only thing to confirm is that the tests build and behave exactly as before, and that a second formatter run over these files changes nothing.